Two rendering details need to hold on every host that runs the shared typed host suite. A small bitmap drawn smoothly and stretched over a larger rectangle should keep its own colour right up to the edges, not fade toward transparent. Kerning in laid-out glyph runs should only ever pull a pair closer, never push it apart. Both should be pinned down by the shared suite.

In BitmapsAndGradients I draw a 1×1 red bitmap with smoothing on, from {0,0,1,1} into {0,0,10,20}, and check that pixel (0,0) is exactly Red. A smoothing sampler that blends texels beyond the source edge with transparent black would probably give a faded or partly transparent corner. So the edges need padding, meaning the sampler clamps to the edge texel. I prefer that to turning smoothing off for tiny bitmaps, because smoothing must still work, and a one-pixel source is the harshest edge case for it. Any host that fails this check needs its edge handling fixed.

In GlyphOutlinesPaintAsTheText I take the second glyph of the first run on line 1 and require its Pen.X to be no greater than 10 + TextWidth(u"V"). That allows kerning or none but forbids positive spacing. I use at() so a missing run or glyph fails cleanly instead of crashing. Alongside this, the host's brushless drawing overloads probably go away. The tee test then checks that FillEllipse and DrawRect reach the SVG output, and the Host test's expected host call count drops from 24 to 17.